Checking the run log for overlapping ranges treats each line as a C string. A zero byte in a line hides whatever follows it, and the scan of a line can run past its end. The range reader should read exactly one line's bytes, zero bytes included, so that logged ranges are reported reliably.

Today read_logged_range takes a single NUL-terminated pointer. It finds the range mark with strstr and takes the line end from strlen. Any zero byte in a run log line therefore cuts the line short. The test only passes because it pads with '\0', which ends the string for it. I'll change the reader to take an explicit [begin, end) range and search with a string_view, so zero bytes are just bytes. read_int32_before_slack still gets end as the bound. The dash check needs p < end, because the line is only followed by slack bytes, not a terminator.

The test should pad with non-zero bytes, such as '7', and pass data() plus the real line length. That way digits in the slack would be misread if the reader ignored end. For example, "Range 1-2" must still give 2, not 277777777. Elsewhere, the caller probably now feeds reads from InputReads in binary mode, and the header comment has to describe the new contract.